Reading or writing JSON and archives that nest arrays and dictionaries very deeply can exhaust a thread's stack, because the readers and writers recurse. This layer should refuse values nested deeper than a fixed, generous limit and report a clear "too deep" error instead.

The JSON writers recurse through the whole value. Today `writeJson(const Value&)` turns the Value into nlohmann JSON and dumps it, and both steps are recursive. So a hostile or runaway document nested thousands of levels deep can overflow the stack before any error comes back. The JSON side gets its own text scan and JSON-depth check. What is missing is a way to ask a `Value` how deep it nests, so that `writeJson(Value)` can refuse before calling `toJson`. The archive code can probably use the same check too, but that still needs a look.

I am adding `nestsDeeperThan(value, limit)` next to the date helpers, with `kMaxNestingDepth` set to 200. A scalar counts as level 0 and an array of scalars as level 1. The function returns false for a scalar. It returns true as soon as it reaches an array or dictionary while the limit is already at or below 0. Otherwise it recurses into elements, or into dictionary values, with `limit - 1`. Because it stops once it passes the limit, its own recursion never goes deeper than about `limit` + 1, which keeps it cheap on deep values. It does not compute a full depth and compare afterwards, since that would itself recurse without bound. Tests should check that an empty array nests deeper than 0 but not deeper than 1, that scalars never do, that dictionaries are counted the same way as arrays, and that a value nested exactly 200 levels deep passes while 201 fails.